In dictionary text, a misread symbol sometimes stands where a full stop and the first character of the next example should be, as in "通～∝～。". The clean-up keeps these broken examples. They should be dropped up to the next stop so that readers never see a half-example. The tests should cover this case.

Today removeResidue strips tags, dangling dashes and unpaired 〖〗, but a "～∝～…" run survives. The character that was lost cannot be recovered, so the only honest fix is to drop the broken example: after a ～, one symbol from a small set (∝∷§〗∩∨∑≤→↑), then ～ and everything up to 。, ；, ， or a newline. The lookbehind keeps the preceding ～, and the stop itself stays, so "通～∝～。急～。" becomes "通～。急～。". I count the removal under strayRemoved. The set is kept narrow because a broader "any symbol" class would eat real punctuation.

The new rule runs before dropUnpaired, and 〗 is in the set. So the existing bracket row "奔～〗～。" now loses "〗～" as a lost example, not just the bracket. I update its expectation to "奔～。…" and append a trailing lone 〗 so the row still checks that unpaired brackets go and paired 〖节气〗 stays. I also escape "??)" in the garble row as "\?\?)", because it can be read as a trigraph.